Only sorting can tell when a handler frees the grid partway through an operation. Other paths keep going and touch a destroyed object. These include moving the current cell, grouping rows, restoring the cursor after rows are removed, and advancing to the next editable cell, where OnCanAddRow, OnAutoInsertCol, OnCanEditCell and the selection handlers can fire. Every operation that fires a handler should stop cleanly the moment the grid is freed. That way, freeing the grid from an event handler never crashes.

Right now the cell model owns an FSortLiveness, and FireInSort takes that TLiveness, grabs a token, fires the handler and throws EGridFreedInSort if the token has fallen. The sort paths in Compare (OnGetFormat, OnCustomCompare, OnRawCompare) and Group's QSort are the only users. But the same hazard exists wherever a handler can run. FocusCell fires SelectCell, TopLeftChanged and CurrentMoved, and callers such as Group, RestoreCursor and AdvanceEdit keep touching the grid afterwards. A sort-only liveness object doesn't fit that. I'll move the liveness into the base grid class as FGridLiveness and expose GridAliveToken(), so any layer can hold a token across a call that may fire a handler. The base header then includes the core Liveness header, and the cell model drops the gui Liveness include and its own member.

In this file the change is small: FireInSort takes the grid and asks it for GridAliveToken() instead of taking a TLiveness, and the three Compare call sites pass *this. The throw stays, because the sort can't unwind through the qsort callback any other way. The edge cases live elsewhere. Group must check the token after each AddNode and before FocusCell and EndUpdate. RestoreCursor has to report whether the grid survived so RemoveRowsEx returns early. AdvanceEdit needs a check after every SetRow or SetCol. Tests should free the grid from each handler (compare, format, select cell, can-add-row, auto-insert-col) and assert that nothing touches it afterwards.